Zxx in IT songs follows only the built-in default MIDI macros: Z00..Z7F set the cutoff (or, after SF1, the resonance), and Z80..Z8F set the resonance in steps of 8. Many songs carry their own macro table, and those songs use Zxx and SFx for other filter messages. Today those songs play with the wrong filter settings or none. Zxx should run the song's own macros when the file has them and keep the defaults when it does not, so that the filter messages the song's author wrote reach the engine's cutoff and resonance.

Right now parse_it_midi_macro never looks at a macro text. It returns unless RULE_IT_ZXX_MACROS is set. For a parameter below 0x80 it writes n.cutoff or n.resonance, depending on whether c.midi_macro is 0 or 1. For Z80..Z8F it writes (param & 15) * 8 into the resonance. Everything else is ignored. It also sets only the raw numbers and never brings the note's active filter state up to date.

The loader now gives me mod->it_macros: MODUX_IT_MACROS strings of MODUX_IT_MACRO_BYTES each, covering SF0..SFF and then Z80..ZFF. It holds the song's table when there is one. Otherwise it holds defaults written as "F0F000z" for SF0 and "F0F001" plus i*8 in hex for Z80..Z8F. I could keep pattern-matching a few known shapes, but a song's own table can be anything. So the better approach is to interpret the text the way a tracker does and act on whatever filter messages come out. The defaults then give the old behaviour with no special case, and Z90..ZFF with an empty default simply do nothing.

The interpretation works like this. I pick the macro: c.midi_macro for Z00..Z7F, and 16 + param - 0x80 for the high range. Each hex digit, '0'..'9' or 'A'..'F', is a nibble, and two nibbles fill one byte. A lowercase letter stands for a whole byte and restarts the nibble pairing. Any other character is skipped. The letters come from macro_letter. 'z' is the parameter. 'n' is the note. 'v' is the note volume doubled and clamped to 1..127. 'u' is the combined volume from macro_volume, which multiplies in the sample, instrument, channel and global volumes and then gets the same clamp. 'x' and 'y' are the pan halved, 'h' is the channel, and 'o' is the high byte of the sample offset. Letters that would need a MIDI device give 0. I then scan the bytes for F0 F0 00 xx (cutoff) and F0 F0 01 xx (resonance) with xx below 0x80, and call it_setup_filter for each one I find. On a miss I step one byte; on a match I step four.

Edge cases. A null it_macros returns early, because a failed allocation in the loader should leave Zxx inert. Output length is capped at MODUX_IT_MACRO_BYTES. A lone trailing nibble still takes up a byte. Lowercase a..f count as letters, not hex. A sequence with xx at 0x80 or above is skipped. The note_start passed to it_setup_filter is n.start && n.active, so a wide-open cutoff with no resonance turns the filter off only on a note that has yet to start. The index relies on c.midi_macro staying within 0..15. That is probably enforced where SFx is parsed, but it still needs a look.

Other pieces change alongside this. NOTE_STATE gains filter_on, filter_cutoff, filter_resonance and filter_env. parse_it_note carries the channel's filter over to each new note. output_note sends the stored filter, or -1 when the filter is off. voices_reset starts the cutoff at 127.

Tests should check the following. With no song macros, Z40 under SF0 sets a cutoff of 0x40, and Z84 sets a resonance of 32. A song macro that uses 'u' or 'v' yields the clamped volume. A macro containing both a cutoff and a resonance message sets both. Messages that are not filter messages change nothing. A file without the macro flag falls back to the defaults.